Scripted real-pointer clicks are flaky. A mouse click waits only until Qt reports its window as active and framed. Qt's view of the frame can be stale, and the window manager may still be moving or placing the window, so the pointer can land where the button no longer is.

The window-on-screen check has the opposite gap: it can accept a frame that is stable but that the window manager has not drawn yet.

Both commands should wait until the window manager has truly framed the window and stopped moving it. Scripts should then behave the same on every run and under every window manager.

Today MouseClick, after the ordinary Click checks pass, waits until the button's window satisfies isActiveWindow() and has a frameGeometry() different from its geometry(). Both come from Qt's own bookkeeping, not from the X server. That bookkeeping can say "framed" while the window manager is still placing the window, so ClickOnScreen may aim at a stale position. Whole already does something sturdier. It polls FrameOnScreen and counts how many polls in a row return the same rect in settledTicks_, requiring SettledTicks of them. But it only rejects an empty frame, so a window the manager has not reparented yet can look "settled" with no title bar.

I want one poll that both commands share. It reads the frame from the X server and calls the window framed only when that frame is wider than the window itself. The window's width is in logical pixels, so I scale it by devicePixelRatioF(). Every tick must also repeat the previous frame. The counter resets to zero whenever the window is unframed or the frame changes, and it resets again on success, so the next command starts fresh. An empty frame, or a missing window in Whole, counts as not settled, as before. I am dropping the isActiveWindow requirement. What matters for a real click is that the button is on top at that spot, and ClickOnScreen already reports when it is not. Focus can also lag behind placement.

settledTicks_ and settledFrame_ are shared, which is fine because only one command is waiting at a time. Both commands now report the same waiting text: "window manager to frame and place" plus the window name. The header needs the new private declaration. A test should pin down two things: a window that moves after being framed is not clicked until it stays still, and Whole does not pass on a frame no wider than the window.